When an English run shows the link status of a module on a Western-language Windows, the module's "Połączony z siecią" comes out in Polish, and garbled, instead of "Connected to the network". The module always sends this text in code page 1250. The translation should depend only on what the module sent, not on the code page of the machine running the tool. Unknown status texts should still be shown as the module sent them, and Polish runs should be unaffected.

Today ModuleText decodes the status field with CharFieldText and passes the result to ModuleStatusText. That function compares the string against the UTF-8 text "Połączony z siecią" in kModuleStatusTexts. The decoding probably goes through the system's code page. On a 1250 system the decoded text matches. On a Western one the bytes 0xB3 and 0xB9 become other letters, nothing matches, and the fallback returns the misdecoded text unchanged. The lookup key is therefore a decoding that varies by machine, while the module's bytes are fixed.

So I'll make ModuleStatusText take the raw field as a ByteView. It takes the bytes up to the first zero byte, or all of them if the field has no terminator. It compares them against the table entry, which I now write as the module's code-page-1250 bytes. Only an unknown text gets decoded, through CharFieldText, so the fallback still shows it as the module sent it. I could force a 1250 decode before comparing instead, but comparing bytes is simpler and no longer depends on any decoding. Bytes after the first zero are ignored. The header needs the byte_string include and an updated comment, and ModuleText passes StatusTxt.bytes directly.

The tests in this file now need a field rather than text. I'll add a helper that builds a 32-byte TCharField with TextToCharField, the way a module fills it, presumably in 1250. The Polish catalogue test still expects the exact Polish text back, and "Link up" must pass through unchanged. A hand-written byte array with 0xB3 and 0xB9 has to translate to "Connected to the network", which pins the result to the bytes rather than to any decoding.